When a backup cannot be restored, the alert is often no use to the consultant. A file over the size limit shows the internal case name "invalidImport". A malformed file, a plain JSON file that is not a backup, a folder or a missing file show whatever a parser or the file layer happened to say. Each refusal should say in plain words what went wrong and what to do next, for example choose the file that "Create full local backup…" saved, or restore it with the version that made it. The tests should pin each message exactly.

Today, readBackupFile catches the failure from reading and decoding a backup and passes along whatever text it carries, after the prefix "This backup could not be restored: ". A file past BackupArchive::maximumBytes therefore surfaces as "invalidImport". The file-operations test accepts this exactly and only checks a prefix for "not a backup" and "missing", because those messages come from lower layers. The dialog-refusal text notJSONText says what happened but not what to do.

The cause is that no one turns the exception into a sentence written for people. I'll add a small helper that rethrows the exception_ptr and branches on type. EngineError gets one sentence per kind: the size refusal, unsupportedSchema (another version, or not an opportunity backup), and one shared "does not hold together" sentence for the remaining kinds. JSONError gets a single "damaged, cut short or another kind of JSON file" sentence. FileError is split into tooLarge, notFound, notRegularFile and io, and tooLarge reuses the invalidImport sentence. Anything else keeps describeFailure's text in parentheses. I'll write the switches with no default and end them with std::unreachable, so that adding a new kind forces a decision. I could map error strings in the UI layer instead, but the exception types already carry the distinction, and matching on text would be fragile. The io case is one place where the underlying description still helps, because it may name a permission problem.

Edge cases: a plain "{}" file and a truncated JSON file should probably both land on the same JSONError wording, and the test can pin that. A backup whose only difference is its version number should give the unsupportedSchema sentence. A directory should give the "not a plain file" sentence. I'll extend notJSONText to point at the .json file that the backup action saves, and rewrite the comment on readBackupCopy so it no longer names "invalidImport".

For the tests, every case in backupAndRestoreFailuresAreNamed becomes exact. I'll add a malformed file, a later-version backup made by replacing "\"version\": 1" with 2 in an encoded state (after checking the field is present), and a folder. The settings-page tests that expect the old size text or the old dialog-refusal text need the new sentences. The at-the-limit case should assert that "larger than any" does not appear.